Reading the first dot's position from the dotted line currently trusts any picture: a soft or noisy scan gives a column as confident as a sharp one. The reading should also know how cleanly the line was printed and photographed, so poor pictures can be recognised rather than silently trusted.

Today EdgeLine carries only the column of the first nozzle's dot, the top row and the row count. ReadFirstDot is declared in the Sheet header and takes just a double column, so it cannot tell how trustworthy that column is. A blurred or noisy picture scatters the ink centres of the line's rows. The column alone hides that. I want a measure of that scatter: the root mean square of how far each row's ink centre stands off a straight line fitted through them, in dots. Fitting a line rather than measuring spread about a vertical keeps a cleanly slanted line from looking bad. FindEdgeLine computes the measure and stores it on EdgeLine as spread.

ReadFirstDot then takes the Sheet and the whole EdgeLine, not a bare column. That gives it the spread and the sheet's new pixelDots, and the declaration moves beside EdgeLine. Its old declaration has to go, and its callers need updating. On edge cases: rows between nozzles' dots, with under half the fullest row's ink, are dropped. With fewer than three rows left, spread falls to 0. Tests should pin a sharp synthetic line near zero, a slanted straight one still near zero, and a blurred or noisy one clearly higher.